When a picture cannot be changed because the user may not write it, the reduce step gives a misleading reason. If the album folder is not writable, every picture reads "not reduced: no Trash could keep the original", which sends the user looking at their Trash. If a single picture has been made read-only, it reads only "not reduced: not written". In both cases the report should say plainly that the picture is read-only, so the user knows it is a permissions matter (for example, another user's pictures) and not a Trash or disk problem.

Today the reduce step reports whatever went wrong first on its path. In a folder that cannot be written, that is probably the attempt to keep the original in a Trash, so the cause comes out as "no Trash could keep the original". For a picture made read-only inside a writable folder, the failure surfaces later, at the write, as the generic "not written". Both reasons describe a symptom. Neither names the cause, which is the same in both cases: the user has no write access to that picture where it lies.

I want the reduce step to recognise that condition as its own reason and report "read-only" before it tries the Trash or the write. I don't want to reinterpret error codes after a failed Trash move. That failure can have many causes, and the Trash move comes before the real write, so a permission problem would still be hidden behind a Trash message. A check up front, covering both the picture and, probably, its folder, keeps the Trash reason for real Trash failures. The rename and thumbnail steps in the same scenario should keep saying "not written"; I am not changing their wording here.

The fault tests need their expectations updated. In the unwritable-folder test, the three reduce lines become "not reduced: read-only", while the rename and thumbnail lines stay as they are. In the read-only-picture test, p10 reads "not reduced: read-only" and p11 is still reduced. The tests should also keep pinning down that the files, entries and Trash contents are unchanged, so the new reason never comes with a partial rewrite. If the summary of left pictures groups them by reason, "read-only" probably needs a readable label there too, and that still needs a look.